The source isn't laid out consistently. Line breaks in long expressions, short function bodies and initializer tables vary from file to file, including in the order benchmark's folder setup. I want the whole tree to follow one formatting style, so diffs stay about behaviour and not layout.

In the benchmark's main, the temporary folder path is built in one long declaration. It joins the base directory (argv[3] if given, otherwise the system temp directory) with a "flf-order-bench-" name that ends in the steady_clock count. The continuation is aligned under the initializer, as wrapped continuations in other files are aligned under what they continue. The other files show the same drift: throw messages wrapped at different points, one-line helper functions, an empty constructor body spread over two lines, and a hand-aligned table of single-character tokens. The cause is probably that nothing enforces a single column limit and break policy.

I plan to reformat everything to one style in a single sweep instead of patching each file by hand, so later edits don't reintroduce the drift. In this file that means breaking after the equals sign and indenting the path expression on its own lines. Only whitespace and line breaks change, so behaviour does not. The check is that the benchmark builds and still makes its folder under the same base directory with the same name prefix.